When a user creates a new toolbar of their own, it should appear as a floating toolbar in the middle of the screen. It should be visible right away and carry the name the user gave it as its caption. It should behave like any other floating toolbar: hidden while the application is inactive and shown again when it returns. When floated again later it should lay out as a single row. Deleting the toolbar must also close its floating window. Otherwise users get toolbars that are hard to find, or floating windows left behind after the toolbar is gone.

Today CKtvPFrameImpl::ConfigureToolbar adds CBRS_TOOLTIPS, CBRS_FLYBY and CBRS_SIZE_DYNAMIC to the bar style and calls EnableDocking(CBRS_ALIGN_ANY). It sets nothing on the control bar style about floating. The frame code probably decides whether a bar starts floating, and whether it may be torn off its dock bar, from the KTVP_CBRS_FLOAT control bar style. If so, a toolbar made by CreateNewToolbar never gets its own mini frame, so the user's new toolbar does not appear as a floating window.

My fix is to OR KTVP_CBRS_FLOAT into the control bar style inside ConfigureToolbar, next to the existing style setup. I could instead set it only in CreateNewToolbar, but ConfigureToolbar is where a toolbar's styles are decided, so the float behaviour belongs there too. The flag also covers tearing the bar off again after it has been docked, not just its first placement. One thing still needs a look: which other toolbars go through ConfigureToolbar. If built-in toolbars use it as well, they gain the same tear-off ability, and I need to confirm that is acceptable. I also need to check that the code which places a newly floated bar puts its top-left at half of SM_CXFULLSCREEN and half of SM_CYFULLSCREEN. The floating frame should use the toolbar's name as its caption, and m_rectLastFloat in the recent dock info should hold a width of 32767 so that a later re-float lays the buttons out in one row.

There are two edge cases beyond placement. First, the new mini frame has to join the same hide-on-deactivate handling as other floating toolbars: WM_ACTIVATEAPP with FALSE should hide it and TRUE should show it again. A mini frame created outside the usual path could easily be missed there. Second, DeleteToolbar must destroy the mini frame along with the bar, or an empty floating window is left on screen.

The test opens a frame, initialises user toolbars in the kUserFirst..kUserLast range, creates a toolbar called "Mine" and pumps messages. It then asserts that GetParentMiniFrame is non-null and visible, that IsFloating is true, the window's top-left position, the 32767 last-float width and the caption. It sends WM_ACTIVATEAPP false and then true and checks visibility each time. Finally it deletes the toolbar, keeping the mini frame's HWND from before the delete, pumps again and checks that ::IsWindow now fails for it. That needs the include for CKtvPMiniFrameWnd.